Two combo boxes measure their longest entry with the same hand-written loop over the item texts. One is the sound track/subtitle picker in the main window's extras, whose drop-down list gets its width from it. The other is the settings job-count box. The duplicated measurement should live in one place, so both boxes size themselves the same way and future boxes can reuse it.

In SetUpExtras, the handler for the box model's rowsInserted signal walks every item and takes the largest horizontalAdvance of itemText under the box's fontMetrics. It then sets the view's minimum width to that value plus 32. Tfm_set::SetJobsItem repeats the same loop for cb_jobs, adding 40 and setting the box's own minimum width. Nothing is wrong with either loop. They are just copies, and the next box that needs this would copy it a third time.

ComboChoiceBox already holds static helpers for QComboBox, such as AddTranslated, so a static that returns the widest item width, without the arrow, belongs there. It needs <algorithm> for std::max. Each caller keeps its own padding, 32 for the popup view and 40 for the jobs box, because those values differ on purpose. This file needs the profiles/ComboChoiceBox.h include. A test should check that an empty box gives 0 and that the result matches the longest text's advance in the box's font.